The review-window guard (create/free of the single floating review window) lives with the Qt dialogs. Because of that, controller code and its tests depend on widget types just to open or close it. It should be controller logic that uses the dialogs only through a narrow forms interface. It must keep its one-window rule and its shared-file placement.

Today the guard's create/free code creates a TfmConfirm or TfmFoundText, restores the position from the shared placement file, and saves it again, swallowing errors, before deleting the window. The find loop reaches into the widget too: it sets lblFoundText, the title and fitLabels directly. That ties controller logic to QWidget. I'm moving the guard under controller/. Creation, placement and destruction go behind forms::CreateReviewWindow and DestroyReviewWindow. Found-text display goes through a plain form::TfmFoundText model handed to forms::ShowFoundText. I prefer this to keeping the file in dialogs/ and only trimming includes, because the dependency itself is what has to go.

The test for this file mainly needs its include path updated. Its content should still pin the behaviour: the window reopens at the left/top/width/height stored under the Quillex section of the shared ini, it saves them back on free, and no message boxes appear. The one-window refusal message stays in the guard. Every includer of the old header needs updating. The placement save still has to tolerate a failure inside DestroyReviewWindow; that needs a look.